The section selection chart ignores fire resistance. When the design input asks for a fire check, the chart still marks a size as passing everything even if it would fail in fire, so a user can pick a section that the full design calculation later rejects. The chart should show sizes that pass every other check but fail the requested fire check in their own distinct way.

Today RunSelection hands each available size to EvaluateCandidate, or to EvaluateOnOwnStatics for a beam on yielding supports. Each returns 1 when the strength check fails, 2 when only stability or deflection fails, and 3 when all checks pass. The fire check does not run in RunDesignCalculation yet. The selection never runs it, so the chart cannot show the result. I'll add a fourth code, "passes all but the fire check the input asks for". The header comment and the EvaluateCandidate comment then read 1 to 4. I'll also put a shared verdict helper in place of the duplicated verdict tails. Only a size that passes strength and stability or deflection gets the fire check, so codes 1 and 2 keep their precedence.

The fire forces do not depend on the size, so the selection computes them once and passes a pointer in TSelectionRun. The exception is a beam that needs bending stiffness, where every candidate solves its own statics. There the forces have to follow each section, so the per-candidate path clears the pointer and computes its own. A standalone caller of EvaluateCandidate with a null pointer also falls back to computing them. RunSelection has to reset Calc.Fire first and mark the chart as fire-checked. The chart drawing probably needs a colour and legend entry for code 4, which I still need to look at. A test should confirm that a size failing only in fire gets 4, that strength failures still get 1, that nothing gets 4 when no fire check is asked, and that beams on yielding supports use per-section fire forces.